The scanner's engine work (register adjustment, threaded page reading, sensor checks, adjustment-data writing) is still written as members of the device-facing CScanner class. That class mixes the device interface with the scan machinery. The engine work should live under its own engine class, with the application's scanner built on top of it, so each part can be maintained separately.

Today ReadRegistImage and RegistAdjustment in this file are defined as CScanner members. They lean on m_Setting and on ReadPageThreaded, and the file only gets the class declaration through RegistAdjustment.h. The engine pieces are being moved into CScannerEngine, and CScannerParvane will derive from that instead of CScanner. So these two bodies have to become CScannerEngine members. The file also has to include ScannerEngine.h itself rather than count on RegistAdjustment.h to pull in the right class. The function bodies stay the same. The header comment naming CScanner::RegistAdjustment should follow. I am not adding an alias or forwarding members on CScanner, because that would keep two names for one thing.

Everything else that defines or takes these members has to move in the same step: the thread procs and ReadPageThreaded, ReadDataThread, ReadAveragedImage, SendScanSetup, the sensor-adjustment free functions, CheckSensorConnected, AdjustDocumentSensor and WriteAdjustDataToScanner. RegistAdjustment.h itself probably declares nothing that mentions CScanner, but I still need to check it. A build is the main test: the project must compile and link with no CScanner member definitions left dangling. After that, a register adjustment run should give the same corrections as before.